Help Contents and F1 both open the help page, but they cannot be told apart. F1 should land on the section about the window in use, even when a message box sits over it. Help Contents should always open at the page's top, where the contents list is, even after F1 has scrolled the page. Tests need a way to check where the help page stands.

Today HelpWindow::showFor finds or creates the help window beside the asking window, then shows, raises and activates it. It never scrolls, so whatever position the page last had stays. I am splitting out the lookup of the help window and adding a separate entry point for the contents. For F1 I walk up from the help's owner, past message boxes and windows that have no section of their own, until some window's object name matches an anchor in the page. Help Contents instead resets the scroll bar to zero. F1 pressed inside the help window itself should only bring the window forward.

The GUI tests need to check where the page stands, so I am declaring helpShows in the test support header. That header only needs a forward declaration of HelpWindow. An empty anchor means the scroll value is zero. For a named anchor, the anchor's line must be at the top of the view, within a pixel. Near the end of the page the browser cannot scroll that far, so there the scroll bar must be at its maximum with the line still inside the viewport. The tests should cover the menu, F1, the menu after F1, and F1 from a message box.